The translation table checker lets through translations that alter text meant to stay as it is. A translator can turn an ASS override tag such as \N into something else, or localise "Ctrl+S" into "Strg+S", and the table passes. Those strings must survive verbatim, since ASS tags are parsed and shortcuts name the keys users actually press. The check should reject any translation that drops such a fixed term and name the missing term.

At present checkMessage rejects empty forms and compares the set of arguments in each form with the English one through argumentsOf, and nothing else. A form that keeps every %1 and %n but rewrites \N, a Ctrl shortcut or a product name gets through. I plan to extract fixed terms from the English source with one regular expression: backslash tags, Ctrl+letter with an optional /letter, and the literal names Kolvane, FFmpeg, ASS, SRT, TTF/OTF and Arimo. Each form must then contain every term, checked by substring. The failure message follows the existing pattern: the message id, then "drops", then the quoted term. I use containment rather than set equality, as argumentsOf does, because translators may add words around the terms or repeat them, and only dropping a term is a fault.

In the test fixture, check() builds an English table for every case. I add an editTip message whose source holds both \N and Ctrl+S so that the new rule has something to test. Because English now carries editTip, every other case's table would fail for missing that message. So check() takes content by value and, when the table has no editTip, inserts a correct French one before the closing context tag. That way each existing case still fails, or passes, for its own reason.

The new case gives editTip "Utilisez \L ; Strg+S enregistre". The test expects a failure containing "editTip drops \"\\N\"". The Ctrl+S failure should also fire there, but matching on the first fault is enough to pin down the new behaviour.